Only the analyzer can tell whether an input given to -a records a run that matched by content, and it can only ask about the run's own configured input. The cluster's loader needs to ask the same thing of an input it holds itself, a data file or a list of them, and should get the same answer.

Today AnalysisInputSaysContent takes a whole Run. It reads the FILE* from run.files.analyzerInput and decides whether that input is a list by checking FLAG_INDIRECT in run.settings.flags. For a plain data file it asks DataFileSaysContent. For a list it seeks to the start and walks the names with IndirectList. It builds each path with RtPathConstruct, takes the first listed file that fopen opens, and after the walk clears the error state and seeks back to the start. Nothing in this logic needs the Run except those two values. The cluster's loader has its own FILE* and knows on its own whether it is a list, so it cannot build a Run just to ask.

I will lift the body into InputSaysContent(FILE* input, bool list) and declare it in the header next to the old one. AnalysisInputSaysContent stays as a one-line wrapper, so the analyzer's callers do not change. The local IndirectList is currently named list, which would clash with the new bool parameter, so I rename it names. A null input still returns false, and the input is still left at its start. Tests should check the results match the old function for a data file, a list, a list whose first entries do not open, and a null input. They should also check the stream is back at offset 0 afterwards.